The debonding values (effective length, design force, and ultimate fibre strain for the bottom and top faces) live today as loose fields on the materials and section objects. The bending check re-derives them itself from the intermediate-section flag. The aim is for debonding to be computed once per calculation and held in one place on the project. The bending check, the debonding form and the tests should all read that one result. Then no path can work from stale or differently derived limits.

Right now `EseguiVerifiche` takes `P.SezInterm` and, probably through `CalcDelam`, writes values like `eruP`, `eruN`, `eruDP`, `FfdInf` onto `MATERIALI`. The `SLUF` limit profile, equilibrium and starting-depth search then read `Mat.eruP`/`Mat.eruN` directly. So "what the debonding check decided" is spread across materials and section fields. The form calls `CalcDelam` for its side effect and then reads `M.FfdInf`, `M.eruDP`, `S.LeInf`. A test that wants to force a face strain has to poke `Mat().eruDP`.

I want `CalcDelam` to return a value, a per-face pair `inf`/`sup` carrying `Le`, `Ffd`, `Ffd2`, `eruD`, `eru`, `fbd`. The project keeps it as `P.Delam`, and `EseguiVerifiche` takes that in place of the flag. `SLUF` copies it in `CopiaFase1` and reads `delam_.inf.eru`/`delam_.sup.eru` wherever it used `Mat.eruP`/`eruN`. I considered keeping the flag and computing inside the check, but that hides the result from the form and tests. Passing a value makes the check a pure function of its inputs.

In this test fixture, `calcola` must now compute `P.Delam` from `S()`, `Mat()`, `P.SezInterm` before running both columns. The face-fibre case sets `P.Delam.inf.eruD` instead of `Mat().eruDP`. One thing needs a careful look: that case sets `P.SezInterm` and the override, and then `positivo()` probably runs `calcola`, which recomputes `P.Delam`. I still have to confirm the override survives as the case intends. The stale-moment test just passes `P.Delam`. The tests should still pin the Mrd value near 158.987 and the unchanged report wording.